Every end-to-end test that needs audio repeats the same sound-server check in its setup. Some copies probe `pactl info` inline, and others call the shared helper. The rule is to skip when there is no sound server and to fail when ./test was supposed to start one. It should live in one place so the test suites cannot drift apart.

In tst_EngineMediaPlayer::initTestCase the check is inline. It starts a QProcess running `pactl info`, waits up to 5000 ms, and treats a zero exit code as a live server. If that fails, it calls QFAIL when QUELLON_REQUIRE_SOUND is set and QSKIP otherwise. The folder-playback and recorder tests carry the same inline probe. Other suites do the same branching around TestMedia::soundServerRunning(). The shared header already describes that helper as asking `pactl info`, so the inline probe probably adds nothing beyond it.

A plain function cannot hold the branching, because QFAIL and QSKIP have to return from the test function itself. So I'll put a macro, QUELLON_NEED_SOUND_SERVER, in the TestMedia header next to soundServerRunning(). It will be wrapped in do/while(false) so it behaves as a single statement. The media-player setup then calls the macro first and keeps writing its media files afterwards. Once the QProcess use is gone, the include is probably dead, but I still need to check that. Coverage comes from each suite skipping without PulseAudio and failing under ./test.